Several places in the UI defer work until the current event finishes by starting zero-length single-shot timers. These include re-applying dock pane heights, handing the document to panes after a paint, refreshing the lock-key indicators, and scheduling the floating panel preview. Each site does this its own way. Deferred work should go through one shared, Qt-platform way of posting a call to an object, so its timing and lifetime rules are the same everywhere.

In this frame, `KeepPaneSizes` calls `RestorePaneHeights(kept)` right away and again from `QTimer::singleShot(0, this, ...)`, so the heights survive a bar that is polished later. `SetPaneDocumentAfterPaint` bumps `m_nPaneGeneration`, keeps a `CWaitCursor` alive, and uses a zero timer to call `SetPaneDocument` only if the generation still matches. The lock-key panes and `CFloatingPanel::SchedulePreview` use the same timer idiom. I want all of these to go through the single `PostCommand(object, callable)` helper in platform/qt instead of raw zero-timers. That gives one place that defines when deferred work runs relative to other queued events.

The helper must keep what the context-object overload of `singleShot` gives today: the call is dropped if the receiver is destroyed first. I need to check that it does. Every capture stays the same, and the generation guard and `m_bPreviewScheduled` reset still live inside the callables, so coalescing and stale-request skipping do not change. The lock-key site needs a lambda in place of its member pointer. Any file left with no remaining `QTimer` use can drop that include. Tests should check three things. The posted call runs after the current handler returns, not inline. It does not run once the receiver is gone. A superseded pane document request is ignored.